The "unit not in the active database" text is built separately in the station table and in the station details. Each place adds ": shown in radians" for latitude and longitude on its own. This lets the two drift apart. The wording, including the radians note, should come from one shared place so every view says the same thing.

Today NotInActiveDatabaseText("Unit", code) is called in three places. FillStationTable uses it for the unit column and appends ": shown in radians" for the geographic unit cell. TStationDetails::ShowMissingUnits builds the same string and appends the suffix only for the geographic list when its tag is uomRadian. The suffix is a literal typed twice. I'll declare one helper next to NotInActiveDatabaseText in this header. It takes the code and a flag saying whether the values are shown as held in radians, and both callers use it. I'm keeping the flag rather than letting the helper decide from a unit list, because the two callers work it out differently: the table knows directly, while the dialog checks the combo's tag.

A test should pin the exact texts: "Unit 9003 (not in the active database)" without the flag, and the same followed by ": shown in radians" with it. Other changes ride along in the dialog: the grid check for reading fields, and re-selecting units after a database switch. They aren't part of this header's concern.